The courses details provider depends on the widgets layer for its loading helper and writes its log lines straight through Qt's debug stream. Provider code should use only core facilities, with loading and logging going through one shared path. This keeps providers independent of the UI and makes their logging consistent.

Right now CoursesDetailsProveder::loadCoursesDetails pulls HolderLoad from widgets/holder_load.h and logs through qInfo().noquote(). It logs the endpoint URL, then the URL with the category id appended, and then a course count after each reply. The other providers are moving the same way. The lecture provider had its own local log helper, and the blog and test-list providers also call qInfo directly. So the plan is to include core/holder_load.h and core/log.h, drop <QtDebug>, and swap each qInfo call for log(...). Changing only the include path is not enough, because the scattered qInfo calls would stay, and each file would keep the option of rolling its own helper again.

The calls to HolderLoad::run and its success and failure lambdas stay as they are. appendEach still leaves the courses gathered before a bad element, and notify still fires on both paths. What I have to confirm is that log accepts a QString, and that it keeps the unquoted output qInfo gave with noquote. A test should check that loading still fills m_courses and notifies, and that the same three log texts appear.